The tests that need the real rotamer library handle a missing library in different ways. Some fail with an assertion and others skip, each with its own message. A machine without the Debian data should skip these tests consistently, with one clear message saying what to install.

Right now this sweeps test calls testing_support::convertedRotamerLibrary() from sidechains/real_library.h. It hard-fails through ASSERT_FALSE with "needs Debian's libball1.5-data and python3" when the library is empty. Other suites behave differently. Some assert like this one does. The CLI and real-structure suites each keep their own local convertedLibrary() that runs the python converter, writes to its own path in KESTRELON_WORK_DIR, and skips with its own wording. I want one shared helper so every binary converts the same way and reports the same thing. I'm putting it under support/ next to run_binary.h so the CLI tests can use it as well.

In this file the work is small. I switch the include to support/rotamer_library.h, call realRotamerLibrary(), and GTEST_SKIP with kRealLibrarySkip when the result is empty. The determinism and chi1 checks that follow are left alone. The thing a test run should confirm is that the suite reports skipped, not failed, when the Debian file or python3 is missing.